When Enter is pressed and released quickly, so that both key events land in the same turn of the main loop, the focused button handles the key-down but its key-up falls through to other handling. The button should claim its own key-up even in that case. Otherwise a quick tap behaves differently from a slow press.

Right now handleKeyStroke claims a "Basic.Enter" stroke outright. It claims a key-up only when it matches pressKey_, and pressKey_ is probably set when the key-down is actually delivered to keyDown. When down and up are queued together, the up is routed before the down is delivered. At that moment pressKey_ is still 0, so the button declines the up and it escapes to whatever handles it next. I'd rather not touch delivery ordering. Instead I'll record the code in a separate claimedKey_ member at routing time, whenever a key-down matches "Basic.Enter". Then a later key-up with that code is claimed, and the field is cleared.

I'm keeping this separate from pressKey_, which tracks the real pressed state, because setting pressKey_ early would confuse keyUp. I keep the nonzero-code guard. claimedKey_ also has to be cleared in focusLost alongside pressKey_. The test should do a down and up in one pump and check that the button ends up not pressed and that exactly one more action is posted.